When a test suite is killed at a timeout, its temporary PostgreSQL server keeps running as the unprivileged user and its folder under the temp directory stays behind. These servers pile up across runs. A later suite that starts a server should clean up what killed suites left.

Today each suite's server lives in its own temporary folder and runs as an unprivileged user, on a Unix socket inside that folder. It is stopped only by the destructor, which calls stop(). Stopping after a failed check works because the object still goes away normally. A suite killed at a timeout never runs the destructor, so its postgres keeps running and its folder is never removed. Nothing later knows which folders are orphans.

I plan to have start() write the suite's own pid into an "owner" file in the folder. I also add a static sweep() that start() calls first. sweep() walks the pgrecord-* folders in the temp directory and reads each owner. It skips a folder when the pid is unreadable or not positive, or when kill(pid, 0) does not fail with ESRCH, because that suite may still be running. For a dead owner it runs pg_ctl stop with -m immediate through runuser as the server user, then removes the folder. A folder made before the owner file exists, or one where writing the owner failed, gets skipped. A reused pid only means the sweep waits longer, which is harmless. A test should kill a suite mid-run and check that the next start leaves no server or folder behind.